The one-line helpers in the ascii header (IsDigit, IsHexDigit, IsLetter and the char UpperCase) do not match the layout the rest of the codebase is being brought to. Each function body sits on the same line as its signature. They should be laid out consistently so that reformatting the tree is clean and diffs stay quiet. No behavior should change.

Right now IsDigit, IsHexDigit, IsLetter and the char overload of UpperCase in rules::ascii each sit on a single line, with the body on the signature's line. Short functions are no longer kept on one line in other files of this reformat, and some lines near the column limit are being rejoined or rewrapped. So this header is out of step with the target layout, and a formatter run would keep touching it. I move each body onto its own indented line inside braces. I do not reword or restructure any expression. The comments above IsHexDigit and UpperCase stay as they are. The string overload of UpperCase is already multi-line, so it needs nothing.

Nothing semantic moves. The functions stay constexpr, and every comparison range stays identical: '0'..'9', 'A'..'F', 'a'..'f', 'a'..'z' and 'A'..'Z'. The same goes for the ternary that shifts lowercase to uppercase. Callers such as IsNameCharacter and RadixValue get the same whitespace-only treatment. Existing tests should pass unchanged. The only new check worth having is that the formatter leaves the file alone on a second run.